The test tables in this file are hard to scan now that clang-format has spread them out one entry per line. The lead-byte boundary cases and the truncation cases each run to dozens of lines, which hides how they group: by charset value, by sign, by magnitude. I want these tables laid out compactly by hand, several entries per row, with the groups visible at a glance. The layout should also survive future formatter runs so it isn't undone. The cases themselves, their order and the test logic must not change.

The BoundaryTable test in the LeadByte suite builds an array of LeadByteCase entries, each a byte, a charset value and the expected lead-byte result. It loops over them and compares against IsLeadByte, printing the byte in hex and the charset in decimal on a mismatch. The kTruncCases array pairs doubles with the int each should truncate to, from small fractions up to 2147483520.0 and -2147483648.0 mapping to INT_MIN. Both are plain data, and clang-format currently puts every brace-initialised entry on its own line. That doubles the height of the table and flattens the grouping the comments try to describe. In the lead-byte table, for example, the Shift-JIS charset 1 boundaries, the unset value 0, the out-of-range 5 and -1, and the all-from-0x80 charsets 2, 3 and 4 all look like one undifferentiated column.

The formatter will re-explode any hand packing on the next run, so layout alone isn't enough. I'll fence each table with clang-format off and on comments. For the lead-byte table the guards go inside the test body, around the array declaration only, so the loop and EXPECT_EQ stay formatted normally. For kTruncCases they wrap the whole const array at file scope. The same treatment is going onto other hand-laid tables elsewhere in the project, such as a call table and a shader-name list, so the convention stays consistent.

I considered tuning the formatter configuration instead, for example bin-packing or a column limit change. That would reflow every initialiser in the project, including ones that read better one per line. Per-block guards are narrower and say plainly where layout is deliberate. Another option is a trailing-comma trick to force a given shape, but that only controls breaking, not grouping across rows, and it can't express "one row per charset".

For the packing itself, I keep every lead-byte row within one charset, except for one row that holds the 5 and -1 cases together. The Shift-JIS charset 1 entries span two full rows plus a shorter third. Then a row for charset 0, a row for the 5 and -1 cases, and one row each for charsets 2, 3 and 4 under the existing Korean/Chinese comment. For the truncation table I pair positive and negative values where possible and align columns with spaces. The long magnitude entries, 16777215 and the near-INT_MAX and INT_MIN values, get the last row and a half, since they don't fit the column widths. Nothing about the values changes. I have to take care not to drop or duplicate an entry while repacking. The lead-byte table should still hold its 24 Shift-JIS/unset/out-of-range cases and 13 multibyte-charset cases, and the truncation table its 17 entries, in the same order.

Nothing else in the file needs to move. The LeadByteCase and TruncCase structs are untouched, and the x87 control-word code that follows keeps its current formatting. I should check that the off/on markers pair up exactly, because an unclosed off region would silently stop formatting the rest of the file.

Since this is purely presentational, the existing tests are the check. The tests should still report the same number of table cases and pass exactly as before. A formatter run after the edit should leave both tables byte-for-byte unchanged.